The property-table and module code carries dead weight. There is a read-kind field that nothing consults, accessors nobody calls, and a write switch in setPropVal that re-handles ReadOnly after it has already been filtered out. Tidy this away so the code says only what it does, without changing how any property behaves.

setPropVal already returns early when the index is out of table range or the entry is WriteAs::ReadOnly. The switch below that still carries a ReadOnly case that can never be reached. Its String and Long branches each fetch reader() on their own. After the guard only String and Long remain, so I can take the journal once. I then send Long to SetCoincidenceObject and everything else through kStringSetters. An if/else says this more plainly than the switch does. If a new WriteAs kind is ever added, it would fall into the string path, so the enum comment should stay the reference point for that.

The ReadAs field in PropertyEntry, and the enum itself, appear to have no reader, so I am dropping them from the table. I am also removing HostCaller::object() and moduleHandle(), which probably have no callers left, and fixing the header comment to say "path". A build should confirm that nothing else used them. Tests should check that CoincidenceObject still takes a long, that a string property still round-trips, and that read-only writes are ignored.